The import code lives under one "import" directory, but its pieces sit in several unrelated namespaces. The save and preview logic is in `bulksave`, the load message is in `loadreport`, the lookup readers are in a bare `lookup`, and the colour helpers are in `renkler`. Callers such as the batch command, the bulk-add dialog and the tests have to know which namespace each helper comes from. That makes the code harder to find and read. The whole import layer should sit under a single namespace that matches its directory, with no change in behaviour.

In this batch file, `importTarget`, `undoOnTargets` and `runBatch` call into several namespaces. `bulksave::ProductRow` and `bulksave::previewRows` build previews for an unreachable target, and `bulksave::journalFolder` supplies the journal directory. `loadreport::loadMessage` reports problems in the spreadsheet load. The headers already live under `import/`, as the `import/SaveReport.h` include elsewhere shows, so the split namespaces no longer match the layout.

I am folding them into one `import` namespace instead of adding `using` aliases or a namespace alias per file. Aliases would leave the old names alive and keep the split. `lookup` becomes nested as `import::lookup` rather than flattened, because its short names, `Entry`, `ReadResult` and `printers`, read better qualified and could clash if lifted up. `renkler::colourText` moves to `import::colourText`. In this file the work is a rename only: every call keeps its arguments, the `hedef %1` label and the `toplu-ekle-%1` connection names stay as they are, and so does the error printing in `runBatch`.

The declarations in the import headers and sources need the same rename. So do the batch helpers such as `baseChoices`, `importInto` and `findPrinter`, the dialog's `planFor`, `reportSave` and `confirmUndo`, and the test `using` lines. I need to grep for any remaining `bulksave::`, `loadreport::`, `lookup::` or `renkler::` uses so nothing is left behind. One thing to check: `import` is not a reserved word in C++, but it is a module-related identifier with special meaning in some contexts. I should confirm that the compilers we use accept it as a namespace name. Behaviour must not change, so the existing preview, save and undo tests should pass once their names are updated. No new test is needed beyond a clean build of every target.